The headless backend mishandles timed input actions far ahead of its virtual clock. Any action time up to 2^32 − 1 ms is accepted, but times more than about 2^31 ms from the clock are delivered at once or never reached. Every timed action should arrive exactly when due.

Today `clock_` is a `uint32_t`, and every comparison takes a 32-bit difference cast to `int32_t`. That wraparound trick only works when the two times are less than 2^31 apart. An action at, say, 3e9 ms while the clock is at 0 looks already due in `nextInput`. `moveClockTo` also refuses to advance to it, because the cast difference is negative. I'll make the clock 64 bits, counting virtual milliseconds from the start. Action times can then be compared directly and moved to with a plain `t > clock_`.

The engine's deadlines stay 32-bit tick readings, a short wait ahead at most. So I'll add an `ahead()` helper that maps a tick onto the 64-bit clock using the signed difference from its low bits, and never goes backwards. The `Blocked` wait, `idle` and `sleepUntil` go through it; `idle` and `sleepUntil` take the minimum with the next action. `ticks()` returns the truncated clock, and the mixer's lambda should call `ticks()` rather than capture the widened field. A test should run parsed scripts through the backend, including far-off action times.